Several window test fixtures each install their own pause handler that first lets the module, and sometimes the MIDI ports, catch up before events are processed, and each carries a copy of that drain logic. Every window test should get this behaviour by default, so waits stay deterministic and need no real time.

Today the shared fixture's SetUp installs a pause handler that records each pause and calls QCoreApplication::processEvents for ProcessEvents pauses, but it does not let the module or the in-memory service deliver pending messages first. So derived fixtures override the handler. One waits on the service too, two wait only on the module, and a Deliver helper is written more than once. These copies drift apart, and a new test that forgets to override sees replies arrive late or out of step.

I'll move the full behaviour into the base fixture: on a ProcessEvents pause, call a base Deliver that runs module->WaitIdle when a module is attached and then service->WaitIdle, and then process events. The module still answers in order, so no pause needs real time. The other kinds are only recorded. The derived overrides and duplicate Deliver copies then go. Existing tests that assert on recorded pauses or sent messages should still pass and will pin this down.